Catalogue code still calls the SQLite C API directly: raw statement handles, sqlite3_busy_timeout, sqlite3_column_int64. It also looks up movie columns by literal strings such as "id". The wanted result is that catalogue reads go through the shared SQLite wrapper and a typed column identifier. SQLite details then sit in one place, and column names cannot drift out of step across callers.

Right now `recordAt` reads the id with the literal "id" and each field by indexing `kDvdColumns`. `dataVersion` opens the watch connection, sets its busy timeout with `sqlite3_busy_timeout` on `m_versionWatch.handle()`, builds the statement from that raw handle, and reads the result with `sqlite3_column_int64(version.get(), 0)`. So this file includes `<sqlite3.h>` and the old catalogue-local statement header only for those calls. Connection now holds a database object, and the statement wrapper has moved to the sqlite directory with `integer`, `columnCount`, `columnName` and `utf8` accessors. I can drop both includes and go through `m_versionWatch.database()`: `setBusyTimeout(kVersionWaitMs)`, construct `SqliteStatement` from the database, and return `version.integer(0)`.

For the columns I use `MovieColumn::Id` and `fieldColumn(i)` with `Recordset::value`, since `catalogueColumnName` maps them back to the same strings. I could keep passing strings, but the typed form lets forEachMovie and the list fill share a single mapping. The behaviour has to stay the same. Any `Failure` during the version read still yields nullopt, and I need to check that `SqliteFailure` is caught by that handler. A test should check that `dataVersion` still changes after another connection writes, and that `recordAt` returns the same id and fields as before.